The decoder's comments keep pointing readers to "Part 5.1", "Part 5.3" and so on. Anyone reading the header, the implementation or the tests cannot look those parts up. Some comments also cite "the specification" as the authority for behaviour that the code itself defines. I want every comment to stand on its own: say what the code does and why, in plain words, with no numbered parts to resolve. Nothing in behaviour, the API or the result codes should change. This matters because the public header is the main documentation for callers.

Today the public header's comments are full of section citations. The file banner is tagged "(spec Parts 5.1 to 5.5)". The usage example says it is what the picture source filter does "(Part 5.1)". The JpegOperation and JpegResult enums, the JPEG_PROPERTIES record, the fastPath field, the two options "left to the implementer", comment capture and JpegContext each carry a "Part 5.x" tag. The note on structured exceptions says "the specification" answers those cases with -1. A reader who lacks that numbered document learns nothing from these tags. A reader who has it is sent elsewhere for facts the comment could simply state.

In nearly every place the tag is the only reference to drop, and the sentence around it already says enough: "Operation codes. Even codes read from inFileName, odd codes from inBuffer." is complete. Two comments need their wording changed, not just the tag cut. The first is the structured-exception note. The second is the JPEG_PROPERTIES comment, which says its leading fields "keep the order of the specification". For both I will name the Windows decoder and the Windows record. That still says where the -1 "Exception detected" cases and the field order come from, without a section number the reader has to resolve.

I considered a lighter fix: keep the tags and explain the numbering once in the banner. That still leaves dozens of references a reader cannot follow. Each comment would also lean on that one paragraph, so I am removing the tags instead.

Some things stay as they are on purpose. Quoted phrases like "left to the implementer" and "-8 for a count of 256 or more" still describe real behaviour; only the Part 5.1 reference after them goes. The "[jpeg-full]" marker on the interrupt field is a different kind of tag and is not part of this cleanup. References to T.81, such as F.2.2.5 in the entropy code, point to a published standard anyone can consult, so they stay. Every error code and number in the comments, such as -1, -8, -21 and -23, also stays as written.

The same citations appear elsewhere in the decoder, so the cleanup has to cover all of them. These include the interface source (validation, and the note in jpegFree about at most 4 components), the entropy decoder (the bit reader's failures, the dequantisers, the restart check, progressive rendering), the output-routine file's section headers, and the internal header (kMarkerEndOfInput, HuffTable and its fast AC lookup). The two test files also need it: the exact-value tests and the djpeg oracle with its tolerance explanation. Where a test comment said the results follow "Parts 5.3 and 5.4 to the bit", I will say they follow the decoder's defined formulas. Where one said Part 5.4 uses 8-bit factors, I will say "ours" does, so the comparison with libjpeg-turbo still reads correctly. Renderer comments that said "step 3 of the progressive scans" should describe that rendering directly instead.

This touches only comments, so nothing new needs testing. The existing exact-value and oracle tests should pass unchanged, and the project should build with identical object code. The one check I will make afterwards is a search of the whole project for "Part 5" and for "specification" in comments, to catch any I missed in files I have not opened yet.